The native code that writes to the front logger calls the logger's methods directly, and each call site does it slightly differently. A logger's handlers and filters are user code, and log calls should be treated that way consistently everywhere, including the port-count detection messages. The wanted outcome is that every log line goes out the same way, with the same level, message text and arguments as today.

In getNumPorts I fetch the front logger and, when it is not None, call its "debug" attribute with "%s: %s ports detected", address and result. When detection yields zero, I call its "warning" attribute with the long "Failed to detect number of ports…" text, the master, the codes as a string and the default result. The same direct logger.attr(name)(…) pattern is repeated across the other drivers: the TMG-IP socket and refresh lines, the datagram dump lines, the event dispatch failures. Anything that runs while a log call is being made, such as handlers, formatters or filters, therefore runs with no common handling. The event dispatch path now releases its turn on the link before it logs failures, which shows that log output is treated like callbacks: code that must not keep the master's other users waiting.

So I route every site through one shared logging helper that takes the logger, the method name and the format arguments, instead of patching each site. Fixing only the dispatch path would leave the pattern behind in every other file. Here the None check stays where it is, and the level names, message text and argument order stay unchanged. A test should pin that both the debug and the warning record still arrive with identical messages and arguments, and that a None logger still skips logging.